The configuration tab and the relay sheet each wire their input fields to the main window's key and exit handlers with their own copy of the same table-and-loop code, and the two copies already differ. One shared way of binding fields is wanted so they stay consistent.

In bindConfigFields and in setupRelaySheet there is a local Binding struct, a table of field, key-handler and exit-handler member pointers, and a loop calling FieldEvents::attach. The config copy checks for a nullptr exit and leaves the exit handler empty, which edRReg, edWReg and EdWVal rely on. The relay copy always wraps the exit pointer, which only works because its three fields all have exits. The helpers u8 and named are also repeated across the tab sources, and two of those copies build the object name with fromLatin1 from a const char*.

I plan to declare a FieldBinding struct and bindFields(form, initializer_list) in the field-events header, with TKavCfgMainForm forward-declared there. The implementation includes mainwindow/main_form.h so it can call through the member pointers, and it keeps the nullptr check so every caller gets that behaviour. Both call sites become a single bindFields call. I also want to move u8 and named into a configui namespace in that header and pull them in with using declarations. The shared named takes a std::string and uses fromStdString, so the callers that passed const char* need a look. Their names are probably plain ASCII, in which case nothing changes. A test should check that each field's key press reaches the right handler, that the exit handler fires on leaving the field, and that fields bound with nullptr get no exit callback.